When tev prints, the output goes straight to the printer, or to druck.pdf in the working directory if no printer is installed. The user never sees the pages before they are committed. Users want to see what will be printed and confirm it before it goes out.

Today main builds a QtPrinterCanvas and hands it straight to engine.printer. The PDF path is set to druck.pdf in the current directory only when QPrinterInfo lists no printer names; otherwise it stays an empty QString. After that the engine draws onto the canvas, and nothing lets the user see the pages first. I want to keep the canvas as it is, with its constructor and its PDF fallback. The preview step goes in a separate output header, and main calls it on the canvas before ownership moves to the engine. That keeps Qt dialog code out of the engine and out of the canvas itself.

To do that, I first create the printer as a local unique_ptr, call EnablePrintPreview on it, and then move it into engine.printer. I still need to check three things: how the preview behaves when pdf is non-empty, what happens when the user cancels, and whether the canvas exposes a hook the preview can attach to. A test should confirm that the canvas output is unchanged after preview is enabled, and that cancelling in the preview produces no print output.